The table of strongest spectrum peaks sometimes lists a frequency by its upper mirror bin (10000 − k) rather than its lower bin k. The period shown, 10000 / bin, is then a short one that does not occur in the data. Which of the two bins appears depends on rounding in their nearly equal amplitudes, so the result is arbitrary. Each frequency should appear once, always by its lower bin and the period that is actually in the data.

Today StrongestPeaks copies level.peakBins, sorts them by amplitude, and then walks the sorted list. It keys each bin by std::min(bin, kBinCount - bin) and keeps the first bin per key. The bin it keeps is whichever side sorted first. The old comment assumes the two amplitudes are equal, but they agree only up to rounding, so the upper bin can win by a hair. I'll fold every peak onto its lower bin before sorting. I won't just swap the pushed bin for its lower form after sorting, because sorting by the lower bin's own amplitude gives a consistent ranking. Then I'll dedupe, sort, and truncate to count. One edge case matters: a bin equal to kBinCount would map to min(kBinCount, 0) = 0. So the fold applies only when bin < kBinCount, and otherwise the bin stays as it is.

The test has to follow. A listed bin is no longer necessarily in peakBins, so membership should be checked against the set of folded frequencies. Each listed bin must be at most kBinCount / 2 or exactly kBinCount, and must appear only once. The count stays min(10, number of distinct frequencies). Every unlisted peak must be no stronger than the last listed row, compared through its lower bin's amplitude. I'll use one shared lambda so the test folds bins exactly as the code does. The spectrum plot probably uses the same peaks too, and that still needs a look.